After a transition, and after the first photo's fade, a still photo (effect 20, or any id outside 0 to 19) gets the same work on every remaining frame. Each frame is stepped, drawn into the output and converted to YUV again, though nothing changes. The video comes out the same, but the rendering is slower than it needs to be. The frame count and the encoded output must stay exactly as they are.

Right now `render_transition_frames` runs every frame from `transition_frames` to `frames_total − 1` the same way. It calls `step_image_effect`, draws `layer.canvas` into `context.output`, then calls `emit_frame`, and in video mode `hand_to_encoder` converts the output to I420 each time. For a still effect those frames are all alike, so only the first of them needs any work. That first post-transition frame must still be drawn, because the transition frames left composed content in `output`. I can't skip `emit_frame` itself, because the encoder still needs one call per frame.

So I'll let the caller tell `emit_frame` whether the frame changed. When it hasn't, `hand_to_encoder` skips `rgb24_to_i420` and passes the I420 data from the previous frame in `context.yuv` to `encode_frame` again. Window mode just shows `output`, which is untouched. I need a predicate saying which effect ids are still, and `render_first_photo` needs the same treatment after its fade. Every other caller of `emit_frame` probably has to be updated for the new argument and still needs a look. A test should check that a still effect produces the same number of frames and byte-identical encoded frames as before. It should also check that animated effects are still redrawn on every frame, and that a non-zero result still ends the loop.